Books now carry metadata record 300, which holds the Unicode ranges of the text as binary code point pairs. The header listing and the JSON header output print that value as raw bytes, so it comes out as unreadable text. Both outputs should show readable code point ranges instead.

Today `listHeaders` and `jsonHeaders` treat every non-numeric EXTH record the same way. They build a `std::string` straight from `r.value` and quote it. That works for text records. The builder is about to store the character ranges of the text in record 300 as pairs of 32-bit big-endian code points, and for that record the same path yields control bytes and NULs in both the plain and the JSON output.

I plan to put the formatting in one helper next to the EXTH reader, `exthValueText`, and have both outputs call it. Special-casing 300 in each printer would mean two copies of the same code. The helper returns the raw text for other types. For 300 it decodes 8-byte pairs and prints them as "U+XXXX-U+XXXX", separated by commas. If the length is not a multiple of 8, it prints a short byte-count note rather than guessing. The decode is shared through `readCharacterRanges` so that a build test can check the stored pairs, for example Basic Latin plus Cyrillic for Russian text.